When an NBoard client sends "analyze" and the analysis is stopped partway, the session still prints values for positions whose analysis was cut short. A client takes those values as the engine's verdict, so half-finished numbers show up as real evaluations. A stopped analysis should report nothing for the cut positions: only the opening and closing status lines should appear.

The analyst now marks an analysis that was stopped, and JudgePosition returns no value in that case. The review skips such a position and leaves it unjudged. The NBoard session's analyze path probably still takes whatever the analyst returns and prints it, so a cut analysis comes out as a verdict. I want analyze to treat a stopped analysis as no verdict and print nothing for that position. It should still close with the bare "status" line, so the client knows the session is idle. I will check how the session hands the stop signal to the analyst through its relay, and where it prints each position's value, so that the stopped case is skipped there.

The test needs every analysis to be cut without the session loop itself giving up. For that I use a stop signal that answers true on any thread except the one that built it. The relay sees a stop at once, but Handle keeps going. I set up a mid-game position with "set game", give the PositionAnalyst a budget of 1 << 50 so nothing finishes by itself, and call analyze. The output must be exactly "status Flipstone is analysing the game", then "status", with no value line between them.